Callers write control state such as the selected flag or the list index straight into the window model's fields, and tests do the same, so nothing sits between a caller and the control's state. Writes need to go through one place per control, with the current values still readable.

Right now the option group helper SelectOption assigns w[kGroup].selected for every member of the group, and OnListPick writes w[List1].listIndex = n before it shows the details. Elsewhere StartUp, the search tests and the benchmark do the same with selected and visible, and the tests read visible, width and listIndex as plain fields. Once the control exposes SetSelected and SetCurrent as writers, with current(), visible() and width() as readers, I have to turn every direct assignment into a call. The fold expression in SelectOption keeps its shape: it becomes a comma fold over SetSelected(kGroup == kOption), so exactly one option in the group stays set.

The list pick goes through SetCurrent(n) before ShowPlaceDetails, so the order is the same as before. The other call sites, among them StartUp, the tests and the benchmark's Prepare, get the same rewrite. Tests should still show a pick leaving current() at the picked row, a fresh fill leaving it at -1, and the option settings still deciding which search runs.